When the game switches between window and full screen and the display cannot be reopened, it keeps running with nothing on screen and no way for the player to stop it. It should end at once, with a fatal error that says why the display failed to open.

Today SetFullScreen closes the display with platform::EndGraphics and reopens it with platform::Graphics at kWidth x kHeight. It ignores the boolean that Graphics returns. On failure it goes straight on to set blend modes against a closed display, and the game carries on invisibly. Graphics already signals failure, but nothing records why. So I'll have the gfx front end keep the last reason: the backend's own error text, a fallback text when that is empty, or a message about the impossible size. I'll expose it as GraphicsError. Display code then calls RuntimeError with "The display could not be opened: " followed by that reason. I'll reuse the existing fatal path rather than retry or drop back to the old mode, because a mode that just failed gives no safe fallback.

Tests should check two things. First, start-up with a recorder set to fail opening throws FatalError carrying the exact message, and no frame is flipped. Second, a later SetFullScreen(1) that fails also throws, after SetFullScreen(0) has returned 0. The gfx test should check what GraphicsError reports in both failure cases.